The per-device EPC driver state type, `epc_priv_t`, and the calibration result type, `calib_drnu_result_t`, use C-style `_t` names. The rest of the C++ code names types in CamelCase, so these read as foreign. Rename both to follow the C++ type naming, and update every user, including the fuzz harness, tests and benchmark, so everything still builds.

The fuzz harness keeps a static `State` that holds a `zelox_drv_t` row and a `zq::epc::epc_priv_t` whose mutexes are initialised in the constructor. `LLVMFuzzerTestOneInput` takes a reference to that state and sets `variant`, `f_sport_mode` and `f_en_hdr` from the flag bits. Once the struct in the EPC header becomes `EpcPriv`, the old name stops existing. I am not adding an alias, because the point is to drop the `_t` spelling entirely. So the harness, the test fixture's `st()` accessor, the benchmark's `Driver`, and the mount, filter and decode sources all need the new name. `calib_drnu_result_t` becomes `zq::DrnuResult` in the same way, and the benchmark and `build_mount` use it through `m->drnu`.

In the harness the change is purely a rename: the state object, its fields and the fuzzing logic stay as they are. I still need to check that nothing else in the project spells the old names, for instance in comments or other sources. There is no new behaviour to test. The test is that the fuzzer, the unit tests and the benchmark all compile and run as before.